With numbered options, a member that a later chosen option replaces (same target, ignoring letter case) is reported as "left out" today, next to files like a readme that lie outside every option. That is misleading. Left out should mean only what lies outside the chosen options and the data beside them. The info output should then list those files for options packages too, the way it already does for a plain data root.

Right now PlaceOptions builds byTarget with insert_or_assign, so when a later option lands on the same folded target, the earlier member is dropped from the map. Afterwards I mark as placed only the members still in byTarget and report every other member as LeftOut. A replaced member therefore ends up in LeftOut even though it sits inside a chosen option. The cause is that placement is worked out from the final map, not from the members that were actually claimed. I'll keep a taken vector and set it inside the place lambda. That way any member that was ever placed counts, including one later overridden. This fits better than recomputing membership with Below afterwards, because it reuses exactly the checks place already made.

The header comment has to say that a replaced member is neither placed nor left out. With this in place, the info command can call PlaceOptions with every option chosen to show what lies outside all of them, in text and in JSON. The layout test should add a readme and expect only its index in LeftOut. A tool test should check that the info and install output show just the readme.